The admin pages cannot hand the catalogue to the browser as a file. An admin who wants a copy in one of the catalogue's transfer formats has nowhere to download it from. The download should be made away from the HTTP thread like other heavy pages. It should always reflect the current snapshot, never an earlier stored copy.

Right now, when the admin side produces an outcome, answer returns its change, its password check, or its ready response. Any page that is not answered there or by the metrics branch falls through to a PageToMake built from the snapshot, the page number and the route. make() then renders it as a plain GET, and keep() stores it in the cache keyed by snapshot generation. WebAdmin's Outcome is gaining an optional download format. So I give PageToMake an optional format too, and return one carrying outcome.download. That reuses the existing off-thread path instead of building the file on the HTTP thread. make() returns WebPages::download(*snapshot, *download) when a format is set. The ordinary fall-through passes an empty one.

A downloaded file is large, and it belongs to a request, so caching it is wrong. keep() should therefore return the made response untouched when the route's cached flag is false. I still need to check that every route used for downloads has cached unset. Tests should pin down three things: a download request yields the file in the asked format, it is never stored in the page cache, and normal pages still render and cache as before.